Printer settings (PLS) in a worksheet's page setup are not kept reliably on a load-and-save round trip. The sheet models only one PLS, marked by a present flag, and the writer drops a PLS that stands away from its page setup block. A page setup with more than one PLS therefore probably comes back with fewer. Every PLS read should be written back in order, each with its CONTINUE data intact, so that a saved file keeps the printer settings it was opened with.

Right now `Pls` is a standalone record with a `present` flag and `read(c)` that takes only the cursor. `PageSetup` holds one `Pls` as `pls`, and the writer emits it when `present` is set. The old raw-record handling counted PLS among the records placed at fixed points or dropped when away from the page setup block. So a second PLS, or one in an unexpected spot, could be lost. The writer is also moving to kept records tagged with the `SheetPlace` they go back before, which replaces the fixed placement list.

I'm making `PageSetup::pls` a vector of `Pls`, one entry per PLS record read. The flag becomes the vector being empty or not. I considered just keeping the last PLS seen, but that still loses data. Storing PLS as kept raw records would split it from the page setup block it belongs to. Reading now goes through `PageSetup::read(in, c)`. It needs the input as well as the cursor, probably so it can pull the CONTINUE records that carry the rest of the printer data. The writer then emits each entry in order, splitting data into CONTINUE records as it does now.

Tests need updating. The presence test should read a PLS through `PageSetup` and check that exactly one entry appears, and that a fresh `PageSetup(pool())` has an empty `pls`. The CONTINUE round-trip test should build one entry with `emplace_back`, write it, read it back, and assert size 1 before comparing `environment` and `data`. Any other code that touches `pls.present` or `pls.data` directly still needs a look.